The platform kit layer, which simulates a user typing into controls, depends on the collection module only for the cp1251 uppercase routine. That dependency runs the wrong way, because platform code should not reach up into collection. The codepage helpers should live with the platform's text utilities so the kit no longer includes collection.

At present, userType checks whether a control has upperCase set and, if so, converts the typed string with collection::upper1251 before handing it to the text box, grid or other widget. That is the only reason this kit file includes "collection/codepage.h". The conversion is a plain text utility about the Windows-1251 codepage, so its natural home is the platform text area next to the other text helpers. I'm moving the codepage header under platform/text and calling it as text::upper1251 rather than adding a forwarding wrapper in collection. A wrapper would leave the upward include in place.

The behaviour must not change. Uppercase controls should still get the cp1251-uppercased string, and everything else should pass through untouched. Other callers of collection::upper1251 probably need their includes and namespaces updated too, and the build files need the moved source, so I'll search for them. A test should type mixed-case Cyrillic and Latin text into an upperCase text box and check the uppercased result, and should check that a normal control gets the text unchanged.